Bulk transfers on the USB backend today need the caller's own buffer for the whole length. A caller that streams a large transfer from a file, or into one, has to hold all of it in memory first. I want streamed bulk reads and writes (BulkOutStream and BulkInStream on a device). The caller's source fills each piece before it goes out, and the caller's sink receives each piece as it arrives. Either one may stop the transfer early. Throughput must match the buffered path: writes keep the URB queue full, and reads keep one large URB outstanding. A short packet still ends a read cleanly.

Today a bulk call works on one caller buffer. The backend cuts the transfer into pieces of the chunk size and queues URBs straight from that memory. With chunkBytes at 1 MiB, the existing test pins down the result. Writes keep up to four URBs outstanding, and from the first reap until the last submit every reap is followed by a new submit before the next completion. Reads keep a single 4 MiB URB in flight, because a short packet may end any of them. The gap is that nothing lets a caller supply or consume the data a piece at a time.

The obvious shortcut is a streaming wrapper that loops over the existing buffered call, one chunk per call. That would drain the queue between chunks and lose the overlap the queue-full test guards. So I am putting the piece handling behind an interface that the queueing engine asks for buffers. A CallerBuffer hands out offsets into the caller's memory, as the code does now. A PiecePool owns a few piece-sized buffers. It calls the source when a buffer is acquired for OUT and calls the sink when one is released for IN. Both paths then share one submit-and-reap loop, and the streamed source gets to fill a piece while the rest of the queue is on the bus.

The edge cases are about stopping. If the source returns false, the acquire reports stopped. The transfer should end at once with Cancelled, and moved should count only the pieces already handed over. If the sink returns false on release, the transfer also ends Cancelled, and moved should equal what the sink actually received. A short packet on a streamed read must end the call successfully with what arrived, as it does for a buffered read. The pool's allocation uses nothrow, so a failed allocation can be reported instead of thrown. Releases must come in order so the sink sees bytes in sequence.

In the test file, I pull the queue-full checks out into ExpectQueueKeptFull so both modes can use them. The large test then runs twice, once from one buffer and once streamed, each with its own data pattern. Since both runs share the URB log for device 2, I record the log size before each run and drop the earlier entries before checking. The write check still expects every event to be 1 MiB, n / kMiB submits and a deepest queue of 4. The read check still expects depth 1 and 2 * n / (4 * kMiB) events. The streamed run brackets its transfers with the begin and end memory commands that WriteMemory and ReadMemory probably issue themselves.

A second test uses 64 KiB chunks over sixteen pieces. A source that stops on its sixth call must give Cancelled with exactly five pieces moved. A sink that stops once it holds half the data must give Cancelled with moved equal to what it holds, and that must be n/2. Then, with the board's shortBulkBy fault set to 100, an unstopped streamed read must succeed. Its moved must match both the sink's bytes and the board's BulkBytes delta, at 4 × 64 KiB minus 100. That figure probably reflects the read URB spanning four pieces.

Outside this file, the device interface needs the two stream calls and the source and sink types. The backend's bulk loop also has to be moved onto the piece interface, and the test bed must keep logging URBs per device as it does now.